The monthly mean temperature boxes on the climate station form show only one decimal. Delivered data holds two-decimal means, such as NEEDLES AP January at 54.25. The form should show every stored digit and post the value unchanged when a record is edited and saved.

In buildMonthlyBoxes each month's temperature box is a DataNumericEdit bound to the "T" month field with the mask "###.#". Precipitation on the same rows already uses "##.##". The mean daily temperature is the average of the published maximum and minimum, so it can end in .05 steps and needs a second decimal. With one decimal the box cannot display 54.25 as stored. It probably also risks rounding the value when the record is posted back, even if the user only edits another field such as Elevation. Widening the mask to "###.##" is the smallest fix and matches the two-decimal pattern the precipitation box already uses. Other temperature-bearing widgets may still need a look.

A form test should open NEEDLES AP and check that "T Jan" reads "54.25". It should then change only Elevation, leave edit mode so the record posts, and confirm the stored T Jan is still exactly 54.25. The same test can cover odd freeze dates such as POINT MUGU NF, where the spring date falls after the fall one, to show those post unchanged too.